Names read from a disk can hold any bytes, and today they reach the terminal and the error log untouched. An ESC or C1 sequence in a file name can recolour or clear the terminal, a CR LF can make one log entry look like two, and broken UTF-8 is passed on as-is. I want one shared way to turn arbitrary text into printable, valid UTF-8 for display. It should show each control or bad byte visibly instead of dropping it, and it should optionally keep real line breaks for multi-line messages on standard error. Messages, progress lines and the CLI should then all use it.

Right now several places write text that quotes on-disk names straight to an output. ShowOnStandardError streams AText to std::cerr as-is. AppendToErrorLog glues AText between the timestamp and "\r\n". The text log view builds its lines from GetTitle() and the detail message. The CLI dialogs print AText before "yes (--yes)" or "[y/N]". None of them looks at the bytes, so whatever a file name carries goes through: escape sequences, NULs, lone CRs, or a CR LF that starts what looks like a fresh log line.

Each caller could strip what it doesn't like, but that would spread the rules over every call site, and stripping hides what was really in the name. I'd rather put a single routine in the foundation text unit that escapes instead of removing, so the reader still sees exactly which byte was there. The callers then change only in wrapping their text. The log file always escapes line breaks, because its own "\r\n" ends each entry. Standard error keeps line breaks, because a longer message may be written across lines on purpose. The progress view escapes titles and details but keeps adding its own bold and red codes around them, so colour still works.

The rules need to be exact. C0 controls and DEL become \xNN in lowercase hex, with NUL as \x00. Tab, CR and LF get their short forms \t, \r and \n. In keep-breaks mode an LF and a tab stay as-is, and a CR right before an LF is dropped, so CR LF turns into a plain newline. A lone CR, or a CR followed by another CR, still shows as \r, since either could overwrite a line. C1 controls U+0080 to U+009F are code points rather than single bytes, so they show as \u00NN. U+00A0 just after that range passes through. A backslash is left alone: the output is for reading, not for decoding back.

Invalid UTF-8 is where mistakes are likely. A stray continuation byte, a lead that can never start a sequence (C0, C1, F5 and above), an overlong form, a surrogate, anything past U+10FFFF, and a sequence cut short by the end of the text are all rejected. When a sequence is bad, only its lead byte is escaped, and scanning starts again at the next byte. Because of that rescan, a following ASCII character or valid sequence is not lost, and a truncated four-byte lead followed by "\n" still leaves the newline to be handled on its own. Valid text must come through byte for byte, including accented Latin, Cyrillic, a four-byte emoji, U+10FFFF, and the code points right beside the surrogate block.

The test should be a table of input, one-line result and keep-breaks result, run through both modes with the input as the trace. It should cover the empty string, plain text with a backslash, ANSI colour codes, an embedded NUL, CR LF and lone CRs, tabs, the C0 and DEL edges, the C1 edges, valid multibyte text, each kind of malformed sequence, resynchronisation after a bad lead, and the boundary code points that must pass.

The callers need their own checks too. The error log should hold one line with one CR and one LF and no ESC. Standard error should keep its newline while escaping an OSC title sequence. The text log should escape names in both the coloured and the plain form. Other places that print on-disk names probably need the same treatment, and that still needs a look.